Diagnostic output and small text helpers live in several places today. The auth code has its own header for writing a stderr line, its own UTF-8 and URL helpers, and a local errno-to-text function. Other modules call fprintf or strerror directly. These helpers should sit in one shared place that every module can use. Then all diagnostics are written the same way, as whole lines that don't interleave across threads, and there is no duplicated code.

The loopback listener code writes its accept and bind failures through the auth-local write_stderr_line and builds the message from std::strerror. It gets utf8_lossy from an auth header, so it needs <cstring> only for strerror. Other modules do the same work in their own way. The keyring file defines a private errno_text, the web layer uses fprintf to stderr, and the regular-file reader calls strerror directly. The auth helper is an inline function in the lumra::auth namespace, so code outside auth can't use it cleanly. I'm moving it to a base namespace as an out-of-line function and putting the UTF-8 and errno text helpers beside it. Every caller then qualifies base::write_stderr_line, base::errno_text and base::utf8_lossy. The auth headers for stderr_line, url and json_reply are replaced by their base counterparts.

Here the messages should read exactly as they do now. Bind failures still report the host, the port and the errno text, and the EADDRINUSE check still uses bound.error() unchanged. The accept path still reads errno right after the failing call, before anything else can overwrite it. One risk is that base::errno_text could use strerror_r, whose GNU and XSI forms differ. Its return should be checked. Other users of the removed auth headers still need a look so nothing is left pointing at them. A test should confirm that base::write_stderr_line writes the text plus a newline, that errno_text matches strerror for a known code, and that loopback_request_target still handles invalid UTF-8 lossily.